When a numeric value is read with a scale of zero or below, the whole number we return is not always the exact integer the encoded figure stands for. Once the power of ten pushes it past what a double holds exactly, the Python int picks up stray low digits instead of being k times a power of ten. Such values should come back as exact integers.

Today get_value takes r.number, which is already the scaled double, rounds it with std::round and hands it to PyLong_FromDouble whenever r.scale <= 0 and the number is finite. That fixes small drift such as 238 at scale -8 reading as 23799999999.999996, but only while the result stays inside the range where doubles are exact integers. Beyond that the nearest double to k·10^n is usually not k·10^n, so rounding it yields an int with junk trailing digits. The whole-number case should be rebuilt from its parts: divide r.number by 10^-scale and round to recover the small integer k, then multiply k by 10^-scale with Python integers, which are exact at any size. Tweaking the rounding on the double cannot fix this, because the exact answer is not representable there at all.

Scale 0 needs no factor, so it is just the rounded value. Non-finite numbers and coded values keep their current paths. Each Python call can fail, so a null from any of them has to come back as nullptr with the exception set, which guard should pass on. Tests should check 238 at scale -8 gives exactly 23800000000, that a large negative scale gives an int equal to k·10^n with no stray digits, and that scale 0 results do not change.